The client test for every cloud API operation, along with several of the client sources, no longer matches the project's code formatting. Include lists are out of order. Case labels in `agentOf` are not indented. Trailing comments in `OperationCase` do not line up. Many table rows and lambdas run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, so a format check fails and real edits get buried in whitespace noise. The files should match the formatter's output, with no change in behaviour or in any test expectation.

The test file builds a long table of `OperationCase` entries. Each entry has a name, a lambda that calls the client, the target the server must see, the engine, the canned answer, and the expected records. Later tests use short lists of page requests. The content is correct, but the layout was written by hand. `RecordDescriptions.h` is included before `PathAnswers.h`. The case labels in the `agentOf` switch sit flush with `switch`. The comment after `record` is not aligned with the one after `recordWhenDown`. Several rows put the target string and the engine on the line after the lambda, or let a target plus an answer run past the column limit. The same kind of drift shows up in the client sources: `net/HttpClient.h` is out of alphabetical order, and some `fetch` calls and `readCoverItems` calls are wrapped differently from what the formatter wants.

I don't want to hand-tune the layout again, because the next formatter run would just undo it. So I run the formatter over each file and accept what it produces. That includes choices I might not make by hand. One example is the "song names of a queue" lambda, which gets split across three lines even though its body is short. Another is the three-line `keywordValue` function, which collapses into a single line. Accepting these as they come is what keeps the check stable.

I have to make sure nothing but whitespace and line breaks changes. There are two risky spots. The first is string literals. In the route-case file the formatter splits some ordinary quoted strings, such as the long cookie-name list and the long header JSON, into adjacent literals. Adjacent literals join at compile time, so the bytes stay the same, but I want to compare them carefully. Raw `R"(...)"` literals in this test are not broken. Their JSON lines stay as long as they were, and that is correct because splitting them would change nothing useful and could risk their content. The second risky spot is include reordering. Swapping `PathAnswers.h` and `RecordDescriptions.h`, or moving `net/HttpClient.h` after `api/ServiceRequest.h`, only works if each header brings in what it needs. They probably do, but I need to confirm that a clean build still succeeds.

Inside the test table, the order of fields in each initializer must not shift when rows are rewrapped. The target, engine, answer, record and down-record values should appear in the same sequence for every case. I check this most closely on rows where a value moved to the next line, such as the QR picture case, the subscribe cases, the FM trash case, and the like-refused case. In the threaded test, the long banner comparison moves `++correct` onto its own line under the `if`. That is the same statement, but I want to confirm it stays inside the loop body.

Nothing outside formatting needs to change. No API, route, query key or expected string is touched. The other files in this sweep, the banner and personalized MV fetches and the search and playlist requests, get the same treatment so the whole tree passes the format check at once rather than file by file.

For verification, the existing suite is the test. Every `OperationCase` should still send the same target with the same User-Agent and produce the same record, whether the server is up or the port is closed. The route cases should still decode to the same parameter JSON and cookie names. Then I run the formatter a second time over these files and expect it to report no differences, which proves the layout is now stable.